On production sheets, a wide barcode picture in the header is drawn at its own size. It pushes the shop name in the middle column down to about one character per line. The barcode should shrink to fit its third of the header row, keeping its proportions, so the shop name stays readable.

Today appendHeader writes an img tag carrying only align and src. Qt's rich text therefore draws the barcode at its natural pixel size. A third of the page is roughly 210 pixels, so a wider barcode takes space from the 33% shop-name cell and that cell collapses. A src alone cannot express a limit, so the header needs the picture's own size. I am extending appendHeader with a QSize and adding barcodeDrawSize. barcodeDrawSize scales the picture into a box of 160 by 80 with KeepAspectRatio, and appendHeader then emits explicit width and height on the img.

When the size is invalid or empty, or the picture already fits, I return an invalid size so the tag stays as it is now. I also clamp the result to at least 1 by 1. Both callers have to supply the size. One reads it from the file header, the other from the data URL, through new SheetPictures helpers. Tests should check that a small picture is unchanged, that a wide one scales proportionally, and that an unknown size leaves the tag without width and height.